Today the wizard can reach a port or device only in one way: it opens the link and then downloads firmware, all in one step. A probe, which only asks what the device is and changes nothing, has to open the port or device by its own route. The window also carries its own worker threads and text formatting. We want a single way to reach a named serial port or USB device that serves both probe and download. A request that names nothing should still be refused and never be treated as USB. The page text also needs tests that can print wide strings as UTF-8.

RunDownload does everything inline. It makes a SystemClock. For Link::Serial it opens a SerialPort, returns NotFound with the port's error if that fails, builds a link::LinkTransfer over port and clock, and passes the host result through FromHost. FromHost widens the message and, when a Done run ends in WaitsForReset, adds the sentence about unplugging and plugging the device back in. For Link::Usb it builds a WinUsbSystem and calls DownloadOverUsb. For anything else it returns Refused with "No port or device is named." The only thing that can happen on a link is a download, so a probe has to rebuild the same set-up somewhere else. That is probably why the window carries its own threads and plumbing.

I want an abstract Target with Probe and Download, and an OpenTarget(eLink, strName, failure) that returns one or null. The serial target owns its clock, port and LinkTransfer as members. I must declare the transfer after the port and clock, because it is built from them and members are built in declaration order. Its Download still wraps the host result in the serial-only conversion, now named FromSerialHost, so the reset advice stays with the serial link. The USB target keeps only the name plus its own clock and WinUsbSystem. Each call goes through ProbeOverUsb or DownloadOverUsb, so the device is opened per call, and the header comment should say so. I considered passing a Request into OpenTarget, but a probe has no image and no full request, so the link and the name are enough.

Failure comes back through an out parameter instead of a variant. That keeps the existing DownloadResult shape, and RunDownload becomes one line: open the target and download, or return the failure. A serial open failure still gives NotFound with the port's error, and Link::None still gives Refused with the same sentence. I will switch on the enum with no default case, so the compiler can warn if a new link is added. Link::None breaks out of the switch to the refusal, and any value that falls through ends there too, never at USB.

I also need Narrow, which converts UTF-16 to UTF-8 with WideCharToMultiByte to mirror Widen. An empty string returns early, and a failed size query gives an empty result instead of a negative size. Tests use it to print advice strings in failure messages. The header gets the Target class, the OpenTarget declaration with its contract, Narrow, and an include of memory. The window file drops its own progress, done and probe messages and the threading includes, in favour of the jobs and page_text headers. Those still need checking against this interface.

Tests should pin down the following. OpenTarget with Link::None returns null and Refused. A serial name that cannot be opened returns null and NotFound carrying the port's message. A USB name always gives a target. RunDownload's results match what they were before, including the unplug sentence after a serial Done that ends in WaitsForReset. Narrow should round-trip non-ASCII text through Widen.